The win-chance floor setting carries a piece of run-only state: the chance last reported in the battle log as too low. That state belongs with the other unsaved state of the run, not among the saved idle settings. Keeping it there muddles what the setting holds and risks it being treated as part of the setting. The log behaviour should stay exactly as it is.

Today WinChanceFloor holds enabled and percent, which are the player's choices. It also holds told, an array of two ints, boss then dungeon, with -1 for none. A comment already marks told as "Not kept". HeldBackByWinChance uses the slot to avoid repeating the same too-low message in the battle log. ToggleWinChanceFloor and TypeWinChanceFloor reset it to {-1, -1}. Mixing this with the settings is misleading, since the struct otherwise describes what the player set. Session already gathers the run's unsaved parts such as tally and offline_due, so the array fits there as shenglv_told.

The three uses switch from f.told to s.session.shenglv_told and keep the same indexing and resets. Settings changes still touch dirty::kIdleSettings as before. Anything else that copies, compares or serializes WinChanceFloor still needs a look, in case it relied on told. A test should pin down two things. A repeated low chance is told once, and the message comes back after the floor is toggled, after the percent is retyped, or after the chance rises to the floor.